The journal and the report log each work out their own per-user data folder under the XDG base directories and create it private to the user, with nearly identical hand-copied code. Resolving the folder and creating it privately should live in one place, so the two cannot drift apart and any fix reaches both.

Right now `DefaultJournalPath` reads `XDG_DATA_HOME`, accepting it only when it starts with '/'. Otherwise it falls back to `$HOME/.local/share`, or to "." when HOME is unset or empty. It appends "/VxN" and walks every level with `::mkdir(..., 0700)`, ignoring refusals. `DefaultReportLogPath` does the same thing with `XDG_STATE_HOME` and `.local/state`, and the report log carries its own `MakePrivateFolders` and `FolderOf`. I'm moving this into the shared paths code. `PrivateProgramFolder(variable, underHome)` resolves and creates the folder, and `CreatePrivateFolders` does the per-level 0700 mkdir. I keep mkdir rather than `std::filesystem::create_directories` because that would leave the new levels to the umask.

With that in place, `DefaultJournalPath` collapses to one call and no longer needs `<filesystem>`. In the report log, the shared `FolderOf` probably returns "." for a bare name instead of an empty string, so `beginBatch` has to test against "." now. The free-space lookup can reuse `FolderOf` as well. Tests should pin down that an absolute XDG value is used, that a relative value is ignored, that an unset HOME falls back to ".", and that the created levels have mode 0700.